Several source files no longer match the project's configured formatting style. Some lines run past the column limit, and some switch-case bodies are indented the wrong way. These files should be brought back in line with the formatter's output so that format checks pass and future changes show only real edits.

In DunapCardShadow::picture, the size computation builds a QSizeF from the card plus twice the margin, scales it by devicePixelRatio and calls toSize. The line is wrapped so that the chained toSize call dangles on its own continuation line. The formatter wants the break right after the opening parenthesis of the QSize constructor instead, with the whole expression on one indented line. Other files have the same drift: long one-line member functions, lambdas and conditions, plus case labels inside a switch, do not match the formatter's output.

This is whitespace and line-break work only. The value computed, the isEmpty early return and the image format all stay as they are. I'll rerun the formatter over the affected files rather than hand-edit single spots, so every file matches its output. There is no new behaviour to test. The check that matters is that the format check reports no differences and the existing tests still build and pass.